Several tests check that code refusing to write to non-regular files leaves a symlink to a character device alone. To build that case they link straight to the machine's /dev/null. If the code under test ever regresses and replaces, renames over or truncates the link's target, the damage lands on the real /dev/null, which the whole system depends on. The tests should still cover a symlink that resolves to a character device, but a failure must stay inside the test's temporary directory. Where such a device can't be set up, the case should be skipped, not failed.

Right now the settings test's `dataFilesNotRegular` has a "link to /dev/null" row that does `QFile::link("/dev/null", path)`. After the operation it checks that `stat` on the path still reports `S_ISCHR` and that no `*.tmp` or hidden files are left behind. The playlist test and an inject case in another suite do the same against the system node. So the fixture's target is a shared system file. That is fine while the code works, but a bug that follows the link and writes or renames through it would corrupt /dev/null for everything on the box. The test only catches the fault after it has already happened.

The fix is to give each test its own character device. I'll `mknod` a node named "device" inside `dir_` with `S_IFCHR | 0666` and `makedev(1, 3)`, the null device's numbers, and symlink the data file to that node. `stat` still reports a character device, so the existing `S_ISCHR` check and the symlink-target comparison keep working unchanged, and the worst outcome is a clobbered file in the temp dir. `makedev` needs `<sys/sysmacros.h>`. The catch is that `mknod` for a character device usually requires privilege and may be blocked in containers or on nodev mounts. So in the Qt tests I skip with `QSKIP` when it fails, rather than fall back to the real /dev/null, which would bring the risk back. The row label changes to "link to a device" because it no longer names /dev/null. It has to change in both `_data` and the branch checks, or the row silently falls through to the "link to file" path.

The same change goes into the playlist test's `notRegularFileLeftAlone`, including its `isSymLink` comparison, and into the inject case, which asserts on `mknod` instead of skipping. What the tests should pin down is unchanged: the link survives, its target is still a character device, and no stray temporary or backup files appear.